When the configuration store is busy at start, monitoring can be toggled on the defaults before the real configuration is read. Separately, an entry whose port is 0 or above 65535 gets checked under a truncated port, and failures are counted against it. Neither situation should produce a check. A bad port should be reported on standard error once per entry.

Creation now waits on a retry timer while another process holds the store, and the port list stays empty until the load succeeds. During that window, toggleMonitoring still asks for confirmation and flips running_ as if a configuration existed. I guard it on whether the StoreRetry timer is pending and return running_ unchanged. I use the timer rather than a separate flag because its lifetime already marks exactly the unread period: it is killed on success and at exit.

In runRound, every active entry goes to a probe, and a non-Ping entry with port 0 or a port above 65535 would be probed under its low 16 bits. I skip such entries before setRowImage, so no check starts and no failure is counted. I remember the entry id in a set so the message is written only once per entry rather than every round. Ping entries are exempt because they use no port. A test should check that the message appears once across several rounds and that no probe starts for that entry.